The Export Video dialog sometimes proposes a place to save the video that does not exist. For a show that has never been saved, it proposes "Untitled" in the desktop's videos folder even when there is no such folder. This happens when the desktop never created one or the user deleted it. For a saved show, it proposes the show's own folder even after that folder has been removed. The export then refuses the target, and the user has to hunt for a valid place. The first suggestion should be a folder that really exists, with the home folder as the last resort.

Today defaultVideoTarget picks a folder without checking the disk. An empty show file gets AddSlash(videosFolder) plus "Untitled". A saved show gets folderPart(showFile) plus showDisplayName. Neither branch checks that the folder is there. The videos folder can also come in empty when the desktop names none, and then the proposal is just a bare name. The export refuses a target whose folder is missing, so the first thing the dialog offers can be something it will itself reject.

I want a short ordered list of candidates: the show's folder when there is a show file, then videosFolder, then a new homeFolder parameter. I drop empty entries and return the first one that QFileInfo says is a directory. If nothing exists I still propose the first candidate rather than inventing a path. That way the dialog's own check explains why it cannot write there. If every candidate is empty I return the bare name. The file name logic stays as it was, "Untitled" or the display name plus the format's extension. Adding homeFolder changes the signature, so the header comment needs rewriting and callers probably need to pass the home path; the dialog's caller still needs a look.

While I'm in this file, planMusic computes each track's turn length inline. I'm pulling that out into trackTurnSamples and declaring it in the header, with the same condition and rounding, so other code can ask how long a track plays. Tests should use a scratch folder to cover each fallback: beside the saved show, the videos folder for a new show, home when the videos folder is missing or unknown, and the first candidate when nothing exists. A dialog test should set HOME and XDG_CONFIG_HOME to cover the desktop's own videos folder.